The settings window's accounts page offers only one way to sign in to Twitch, YouTube and Kick, and that way goes through our portal. Some users have registered their own app with a platform and want sign-in to use it instead. Today the window gives them nowhere to set this up. The accounts page, below the three platform rows, should let the user choose a platform and enter, change or remove their own app for it. It should show at a glance which platforms already use one, and explain briefly what this option does compared with the usual portal sign-in.

Right now CreateControls builds the three account rows on page 0, each with a line, a button, an edit and a hint. Page 1 holds the theme label, swatches and the option rows. PlaceControls positions these widgets from the computed layout. There is no control for an own app. So even with host support for storing a client, the user has no way to reach it. I am adding a block under the platform rows, in the same style as a platform's block. It has a semibold "Use my own app" label, one plain button per platform and a note. All of these go into pageControls_[0], so ShowPage hides and shows them with the rest of the accounts page.

I am using a single row of three buttons, each opening a dialog, rather than putting an own-app field into every account row. The rows already carry sign-in state, and a dialog has room for the client details and, where it applies, the redirect port. The buttons use command ids starting at kOwnAppButton plus the row index, and they are watched like the account buttons. That way OnCommand can route them the same way the account buttons are routed. Their initial text is built from kOwnAppNames as "Twitch app…" and so on. ReadOwnApps later rewrites the text with a tick and an accessible name, so the starting text only has to match the format it uses. The note mentions portalDomain_ so the user knows which path they are leaving. It is left- and top-aligned because it wraps. PlaceControls needs to place the label, the three buttons and the note from the ownApps geometry in SettingsLayout.

Edge cases: a second click while a dialog is open should do nothing. Closing the window should reject any dialog that is still open. A test should check that the account rows reflect own-app state and the sign-in prompt. The layout should give the new block non-overlapping rects below the Kick row.